The lock layout test that checks whether writer programs appending at once hold the turn (and a lone writer does not) depends on a fixed appending window. The writers and the watching process each run for the same short time. Because a writer's first changes sync the index before appending starts, the window can close before any turn is taken, and the "turn seen" cases then fail at random. The test should wait on what the writers actually do rather than on a clock, so its verdict is reliable on slow machines, while still catching a writer stuck waiting for a turn.

Right now each forked writer blocks on a "go" pipe. When released, it appends, puts a CODE and commits in a loop until a `kAppending` window of 300 ms has passed since it started. The parent writes the go bytes and then probes from another process for the same 300 ms, looking for the turn write-locked. After that it polls `waitpid` with `WNOHANG` for up to 20 seconds. A writer still alive at that point is killed with `SIGKILL` and reported as "still waits".

The weakness is that both sides are measured against the clock and not against progress. A writer's first changes sync the index first, and that can take a while. Under load the writers' appends may barely overlap inside the 300 ms, or may not overlap at all, before the parent stops looking. For "two writers at once", and for the lone writer beside an idle holder, `seen` can then come out false for reasons that have nothing to do with the lock layout.

I'll let the parent decide when the writers stop, using two pipes. `stop` is set non-blocking in each child, and the child keeps appending while `read` on it returns below zero. The loop also ends on EOF if the parent's write end is gone. `appended` carries one byte from each writer after its 200th append, which is far enough in to have passed a few turns. When the turn must be seen, the parent probes until it is seen, with a 20-second ceiling. When it must not be seen, it probes for a full second. Then it reads one byte per writer, writes one stop byte per writer, and does a blocking `waitpid`. I prefer this to simply raising the 300 ms. A longer fixed window is still a guess and makes every run slower. Waiting on evidence ends as soon as the answer is known in the positive cases.

Reading the `appended` bytes replaces the old kill-after-deadline check. A writer kept waiting for a turn nobody hands over never reaches its 200th append, so the parent cannot pass that point until it does. A writer that fails and exits closes its end of the pipe. Once every writer has done so, `read` returns 0 and the EXPECT names the case with "a writer ended before its 200th append". The trade-off is that a writer stuck for good now hangs the test instead of being killed after 20 seconds. That leaves the runner's timeout as the backstop, which I think is acceptable for a bug that should never happen. Since `kill` and `SIGKILL` are no longer used, the `<csignal>` include goes. The comment above the test also needs to say that writers append until told to stop, and how long the turn is looked for.

Some edge cases need care. Each child writes to `appended` only when `n == 200`, so the parent receives exactly one byte per writer. A failed write there exits with status 1, which the status check then catches. The parent must close `stop[0]` and `appended[1]`, and each child must close the ends it does not use. Otherwise EOF on `appended` would never arrive when writers fail. The idle holder and its release work as before.

The test should still establish that `seen` equals `c.turnSeen` for all three cases. For the lone writer, the full one-second look is what makes "never write-locked" meaningful. It should also establish that every writer exits with status 0. The source now bounds the turn wait and the lock wait together and gives up the turn when a wait throws, so the test's demand that no writer stalls short of 200 appends is probably the part that exercises that.